When a followed log is empty at the moment it is opened, the first text written to it afterwards seems to be treated like the tail of a large file. Only a trimmed last part may be shown. Everything appended after an empty open is new and should be shown in full.

The follower's first pass after Start shows only the end of a large file, cut to begin at a line boundary, with the size limit given to Start. The FollowSmallTail tests already pin that down. Now the first pass runs at the open itself, not a tick later, so an empty file at open becomes an ordinary case. With no bytes yet, the encoding cannot be known. My guess is that the follower puts off its "first pass" handling until text arrives, and then wrongly trims the new lines as if they were old content.

I want the follower to record that the open saw zero bytes. Once it has, nothing that comes later counts as pre-existing text. Encoding detection still runs on the first bytes that do arrive. The test truncates the log to 0, starts with a limit of 5 and expects an empty pass. It then appends 31 bytes of CRLF lines, well over that limit, and expects all three lines back, each ending in a single \r.